When a remote client asks the instrument to copy a trace to memory, save or load a waveform, start or load a colour-grade database, or save or recall a setup, a failure does not come back as a failing command. Where an error does reach anyone, it rarely says why: a full disk reads only "Write Error to file", and a missing database is reported as damaged. Also, a database recording started while stopped ends at once, before any waveform arrives. Clients must get a failing answer carrying the system's reason, and a full disk must not cut a file that was whole.

Today the remote save commands only raise a request. Save:Memo:Save, the waveform branch of the disk save node and the disk load node set a flag and record an origin through Raise, and the idle step later runs CopySelectedSourceToMemory, SaveWaveformToDisk or LoadWaveformFromDisk. Those functions return void, and by the time they run the command has already answered. The database branch calls StartRecording, which also returns nothing, and LoadShownDatabase drops the result of LoadDatabaseFile. A client therefore gets success for work that may fail. The setup nodes do throw, but only with the generic File___NotSaved or File___NotFound text, with no reason.

My first step is to have the worker functions report what happened. CopySourceToMemory returns whether its binary save went through, and the two disk functions return false on each early exit: an open file dialog, a cancelled choice, an empty name, or a failed read or write. StartRecording and LoadShownDatabase pass their results up. The idle-step hooks must still take void functions, so I add thin ServeMemoCopy, ServeDiskSave and ServeDiskLoad wrappers. These record each outcome in a small Served record, which the program-unit reset clears together with Origins.

For a client's request I serve the work before the command answers. I could serve it inline every time, but records are whole only at the end of a cycle. So when a cycle is running and the GUI is up, RaiseByCommand waits in idle steps until the request has been served or the cycle has stopped. If the request is still pending after that, it serves it itself. The whole thing runs inside RunFailingCommand, which probably turns a false result into a failing answer carrying the dialog text. A request from the screen (origin not Quiet) keeps the old path, and the idle step's box informs the user. DiskSaveNoDialog now has to be set before the raise, because serving may happen right away.

The reasons come from the file layer. WriteRecord, ReserveRoomFor, WriteFileAtomically and ColorGradeDatabase.Save fill in a why string, and a WriteErrorText helper wraps the "Write Error to file" text with WithReason. The setup save and load functions now hand their full failure text back through an out parameter, so the nodes throw that text instead of building their own. LoadDatabaseFile first checks that the file exists and reports FileSMissing rather than DatabaseDamaged. I only report missing when the check itself raised no error code. Mask loading and saving in the other file get the same treatment.

The database edge case: a recording created while neither RunFlag nor SingleFlag is set belongs to the next acquisition. So CreateDatabaseFile marks it as waiting, AccumulateDatabaseRecord clears the mark, and the stopped-step hook saves only a recording that is not waiting. Otherwise, a recording started while stopped would end on the next idle step with nothing in it.

A test should drive each failing case through the client path. It should check that the command fails with the reason attached, for example "Write Error to file" followed by the name and the no-space reason. It should also check that, under a simulated full disk, an existing whole file keeps its contents. The mask cases belong in the same table, and a missing database should name the missing file.